The Qt port's monitor window never shows a tray icon, so the window cannot be toggled from the panel. Quitting by logout, by the session manager or by Ctrl+C just exits, so settings are never written. Quitting should unload the form the normal way, like the original did.

Right now main builds Form1 from only the window, stats and ports. It then calls showAtDesignPosition, and QuitSignals simply calls QCoreApplication::quit. That means the form logic never gets a load event. It has no tray to register an icon with and no session to read or write its settings file. A signal-driven quit skips any unload handling entirely. I'll give main a QtSession (built on guard) and a QtTray (built on window and session), and pass all five to Form1 in one aggregate. Showing and placing the window then becomes the form's own job inside onLoad, which I raise through window.raise, rather than something main does.

For quitting, the QuitSignals callback should raise onUnload on the same path. That way settings get written and the icon gets removed. One edge case: onLoad can hit a run-time error that the guard has already reported. If guard.ending() is set, main should return 1 instead of entering exec. A test should pin down that SIGTERM leads to onUnload, and that a failing load exits with 1.